The session helper functions are being moved into their own `pelmo::session` namespace. This HTTP server file still calls `equals_nocase` and `printable_log_text` unqualified, so it no longer builds once they leave the enclosing scope. It must compile again with the host check and error logging behaving exactly as before.

`host_allowed` accepts 127.0.0.1, [::1] and any case-insensitive spelling of "localhost". It does that by calling `equals_nocase` with no qualifier. `http_server::log_error` passes each line through `printable_log_text` before handing it to the logger. Both helpers now live under `pelmo::session`, like `read_query_var`, `acceptable_text` and `starts_with_nocase` in the web UI files. The unqualified names no longer resolve here. I qualify each call in full, which is what the other files do. A file-wide using-declaration would also work, but it would make this file inconsistent with the rest and hide where the helpers come from.

The qualified host check is too long for one line, so its `return true` moves onto the next line. The logic stays the same. Nothing else in the file changes: the `nullptr` header case, the `split_host` failure and the non-0.0.0.0 listen-address rule all behave as before.

I still need to check the rest of this file for other unqualified session helpers. Tests should confirm that "LocalHost" is still accepted by the host check. They should also confirm that control characters in a logged line are still filtered when a logger is set.